Several tests each hand-roll the same steps to start the TCP server thread and wait for it to become active. Their wait limits differ, and they carry on even when the server never comes up. Startup should behave the same in every test, and a server that never starts should stop the test at setup with a clear failure, not a confusing one later.

Right now Setup writes the port into ServerStatus through WithStatus and calls StartServerThread. It then polls up to 500 times, sleeping 1 ms each time, until state reaches kActive. Whether or not it got there, it goes on to VT5_Open against 127.0.0.1. The transfer test copies the same loop with a 10 ms sleep and also fills in servedSerial and openPending. So the two tests wait for different lengths of time, and neither reacts to a timeout. A server that never starts only shows up as an open failure.

I want one shared helper in tests/support that takes the server and port, does the start and wait, and returns whether the server became active. Here, a false return ends setup early. I still need to check what `opened` holds before that point, so that later assertions fail instead of passing by accident. The transfer test should instead wrap the call in EXPECT_TRUE. Because that test no longer sets servedSerial or openPending itself, the helper probably has to do it. I should confirm that setting them does no harm in this file. A test for the helper should check that it returns true only once the state is kActive.